Scrolling the picture view with the scroll bars, keys or wheel should show the correct picture at once. Today each scroll step only moves the picture box and leaves the newly uncovered strip to a later WM_PAINT. Under Wine this costs more than it should. The system copies the bits, then a separate paint round draws the strip. Each scroll should leave the view fully correct without waiting for a paint, including where another window was covering the view. Once such a window goes away, what it hid must be drawn properly. Other moves of the picture, such as layout changes, should behave as before.

Right now MovePictureToScrollValues works the new offsets out from the two scroll values and calls SetWindowPos on the picture box. The system moves the pixels already on screen and invalidates the strip they uncover, and a later WM_PAINT fills it in. The old comment says this was chosen over ScrollWindowEx on the parent with the children scrolled and the strip painted at once. I am not going back to that. Instead I give the box its own ScrollTo. It moves itself with SWP_NOCOPYBITS and SWP_NOREDRAW, so the system neither copies bits nor queues a repaint. It then calls ScrollWindowEx on its own window by the same dx, dy, so the pixels still on screen move with it, and gets the uncovered region back. It paints that region right away through PaintContent, on a GetDC with the region selected as the clip, and falls back to InvalidateRgn only if GetDC fails.

This only holds while the box covers the parent's whole client area both before and after the move. Otherwise the parent's background shows around the picture, and scrolling the box's own pixels would leave the parent's part wrong. So when either position does not cover the view, or dx and dy are both zero, I keep the plain move (or do nothing for zero). Parts hidden by another window come back in the region too, so they get drawn. The layout path still needs the plain move, so MovePictureToScrollValues takes a scrolling flag that defaults to false. OnScroll and ScrollBy pass true. I also need a UniqueRegion alias for the HRGN.

The test should take a large pattern picture and run a series of line and page scrolls on both bars. After each step the box must have no pending update rect, and every screen pixel must match the pattern at the current origin. It should then scroll again with a window covering part of the view during scrolling, and check that after the cover goes away the view is fully correct.